Once a book is laid out across several screens, the engine keeps only the document for the item currently shown and drops the others. Bookmarks that point into an item it has let go of need to keep resolving to the same places when read or written. Navigating to such a bookmark must land on a screen that starts that item. Readers should not lose or shift their saved positions just because an item is no longer loaded.

In this test fixture, roundTrip turns a bookmark string into a location and back. An "#intro" fragment is expected to come back as a point form, "#point(/1/2/1)". The existing tests probably exercise items while their documents are still in memory. Once the renderer lays the book out, it keeps only the shown item's document. A bookmark into another item then has no tree to resolve against, so that item has to be parsed again to read or write the location. I want to check that re-parsing gives the same node paths. That is a risk if ids or node numbering come from state that lived only in the first parse.

The test needs a multi-screen book, so I require getPageCount() above 2. It checks that "OEBPS/Text/a.htm#point(/1/2/1/1:4)" round-trips unchanged, including the character offset, and that an id fragment in a.html still maps to its point. Then it navigates to the item through getLocationFromBookmark and navigateToLocation, and checks that getCurrentLocation reports the bare item path "OEBPS/Text/a.htm", because that screen starts the item. Locations are released after use. The re-parsing itself lives in the engine code, which I still need to check.